The test that checks re-enabling an already enabled QtTimer keeps its running interval relies on wall-clock timing, so it can fail on a slow or busy machine. It should prove the timer was not restarted in a way that does not depend on how fast the machine is.

At present the test starts a 150 ms QtTimer and waits 80 ms. It then calls Enable again and waits until the timer has fired once. After that it checks with a QElapsedTimer that less than 230 ms passed in total. That bound is a wall-clock measurement. A loaded CI host can stall the event loop past it even when the timer behaves correctly, so the test is flaky. The same problem probably exists elsewhere; a sqlite checkpoint test also asserts on elapsed milliseconds and should likely lose that check too.

Instead I want to decide the outcome by the order of events. I'll start a precise single-shot QTimer as a mark at 200 ms. I re-enable the timer 100 ms in. If the interval is kept, the timer is due at 150 ms and comes before the mark. If it is restarted, it is due at 250 ms, after the mark. Both callbacks append to a list. I wait until both entries are present, then require that the first entry is "timer". A 50 ms margin sits on each side, and scheduling delay shifts both timers alike, so only the ordering matters. The Interval() == 150 check stays.